Statements that run many times with different values are slow to build because each one is also written out as full literal SQL text. That text is only needed when an observer is watching, or when an error report has to show the statement, yet every run pays for it. Statements should carry only their placeholder shape and bound values, and produce the readable text on demand, with the same text as today. The long set-wise reads should also fetch rows by column position without filling a recordset, and lookups answered from those reads should cost nothing when no observer is attached.

Right now every `Statement` builder call appends to two strings: `m_shape` with a "?" for each value, and `m_text` with the value rendered through `sql::text`, `sql::number`, `QString::number`, or "Null". `ProcessRun::query` and `execute` then assign `connection.Sql = statement.literal()` on every run, even though the statement runs prepared from `shape()` and `values()`. `announce` does the same for lookups answered from an earlier read, so the caller builds the whole statement just to throw it away. For inner loops this doubles the string work for text nobody reads.

My plan is to drop `m_text` and have `literal()` render the text from `m_shape` and `m_values`. It walks the shape and replaces each "?" with the next value, choosing the form by `typeId()`: `QString` goes through `sql::text`, `Double` through `sql::number`, `LongLong` through `QString::number`, and anything else, including the null `QVariant` that `numberFromText` stores for an empty cell, becomes "Null". This only works if SQL pieces never contain a "?" of their own, so I am writing that into the header comment. If there are more "?" than values, the extra ones are copied through unchanged. One detail needs a check: text is now rendered from the bound value, with a null string turned into "" and NUL characters removed. It matches today's output only if `sql::text` already does the same to the literal, which the existing comment suggests.

I am not keeping a lazily cached `m_text`. A cache would just move the cost around. Instead, the error report gets its text through `ProcessRun::setBuffer`/`bufferText`, which hold a `Statement` and render it only when needed. `announce` takes a function that builds the statement and calls it only when an observer is attached, so `positionOf` wraps its statement in a lambda. The `connection.Sql = st.literal()` line there goes away. I also add `append` so callers can join statements together, and `rows()` with `DataConnection::selectRows`, which return plain rows for the long reads. `readPositionsAhead` then reads by position, and its column order has to match the select list exactly. Other callers that relied on `connection.Sql` being set after a prepared run still need a look.

Tests should check that `literal()` gives the same text the old two-track build did for statements mixing text (including quotes and null strings), doubles, integers, and empty numeric cells. They should also cover `append` combining both shapes and values, that the `announce` callback is never called without an observer, and that `selectRows` returns rows in select-list order.